The clock's headless test harness has its own private recording subclass that logs handler calls. The clock-face tool already observes those calls through a separate form type. The two should share one way of observing handler calls, so the tests and the tool cannot drift apart in what they record.

Today ClockRun creates a private Recording subclass of TForm1. It wraps OnCreate, OnShow, Timer1->OnTimer, OnResize and OnClose so that each call is logged as a string into a member vector. Events() hands back a mutable reference to that vector, so tests reset it with Events().clear(). Meanwhile the clock-face tool uses ObservedForm, whose Calls() gives structured HandlerCall records. I want ClockRun to create an ObservedForm instead and to build the "Name" or "FormResize WxH" strings from each call's Handler and optional Client size, so existing expectations stay valid. The tool should turn the same records into JSON objects itself. The header probably needs to move out of the clock-face folder so both can include it.

Because Events() now returns a freshly built vector by value, clearing it does nothing. So I am adding ClearEvents(), which calls ForgetCalls(). Both tests that called Events().clear() must switch to it, or the later emptiness checks after UserMove and AdvanceTime(499) would fail on stale calls. Those tests already pin down that the reset really empties the log.